Running `vokari-cli perform` from the command line produces scores and output files, but the performance never reaches the karaoke history the way a performance in the karaoke window does. To get a record into the history today, someone has to sing in the window. I want an opt-in mode for `perform`, enabled with `--keep`, that ends the performance as the window does: it writes the result info, seals everything into a new history record, and reports that record folder in the JSON output. By default this should use the program's own data folder, with a way to point it at another folder (`--data DIR`). This would let the history side be exercised and scripted without a GUI.

Right now RunPerform decodes the music, feeds the voice file through the engine, writes the score data into the --out folder, reads it back to check it, and prints one JSON object with the total, the partial scores, the block counts, the wall time and, under --realtime, the lateness. After that it returns kExitOk. None of the history machinery gets involved: the context never receives a music title, a history root, or a record folder, and no record is ever sealed. The karaoke window gets there through KeepPerformance and the history sealer. The CLI simply never makes those calls, so it can't reproduce that final step.

The plan is a flag, parsed the same way --realtime is: a bare switch pulled out before ArgumentReader runs. --data joins the list of valued options. --data only means something together with --keep, so if it appears without --keep, or with an empty value, that is a usage error with its own message. The data folder is resolved early, before any decoding, so a missing HOME or XDG_DATA_HOME fails fast with kExitFailure and no wasted work. When --data is absent, the folder is platform::CommonDataFolder() plus "Vokari/". I have to make sure a slash is never doubled or missing at either join, which is why the result is normalised to end in '/'. A CommonDataFolder that comes back empty has to mean "no folder" rather than turning into a bare "Vokari/" relative path.

For the keep step I'd rather drive the same path the window uses than write my own ResultInfo.ini. So I set the history root to DATA/KTV/ (created with MakeWholePath), and I point both the temp folder and the record folder at the output directory, because that is where the results already are. Then I call KeepPerformance. The music title has to come from the lyric file, which means a CLyric gets loaded through LoadLyricFile only to read musicTitle. The window seals in the background. A CLI process that exits right away would cut that short, so I have to fetch GetHistorySealer, WaitSealed on it, treat any result other than kDone as failure, and call DeleteHistorySealer afterwards. KeepPerformance returning an empty string also counts as failure. Any failure gets reported with the KTV path and kExitFailure, and no JSON is printed in that case.

This step goes after the score files have been read back successfully. That way a record is only made from results that are known to be complete, and an unwritable output folder keeps its own exit code. The output folder path is turned into a wide string with a trailing slash, since the context setters probably expect folder strings that end in a separator. I still need to check that.

Record paths can contain quotes, backslashes or control characters, and the JSON so far only ever held numbers. So the record string needs escaping: quote and backslash get a backslash in front, and anything below 0x20 becomes a \u escape via platform::Format. Bytes above 0x7F pass through untouched as UTF-8. The usage text gets the new options and the extra "record" field.

Tests should cover these cases. --data without --keep exits with the usage code. --keep with a temporary --data folder produces a KTV/ tree holding one new record, and the printed "record" points at it. Without --keep, the JSON has no record field and no KTV/ folder is created. A data folder that can't be written makes the run fail with kExitFailure. Running twice against the same data folder should give two distinct records, though that depends on how KeepPerformance names them, which I still need to look at.